The scripted test platform only knows top-level windows. The platform interface now has child windows for dialogs: creating them, finding a window's parent, per-window properties, the shift state, and the richer input of key-up, typed characters, mouse up and move, double clicks, focus and paint. The scripted backend supports none of this, so dialog code cannot be exercised in headless tests. It should behave like the real backends. Children live inside their top-level window, take scripted input in the right coordinates, get timers and repaints, and answer the usual window queries.

Today the scripted world is a flat list of WindowState entries. `deliver` resolves a queued input either to the named window or, when the window is None, to the first visible own window. It then calls that window's handler directly. Only Key, MouseDown, Click and Close are handled. There is no notion of a child, so `is_window`, `get_window_rect`, `set_window_pos`, `move_window` and `show_window` all look only at `scripted::find`. Timers in `pump_events` are collected from top-level windows only.

The real backends now keep child windows in a shared `posix::WindowTree`. Focus, hit testing, double-click detection, access keys and paint scheduling all live there. The Linux side registers top-level windows as tree roots and routes input through the tree. I could reimplement hit testing and focus in the scripted backend, but then tests would check a second copy of the logic rather than the one that ships. So I make the scripted world own a tree too. `create_window` adds a root sized to the desc rect. `create_child` allocates a handle from `next_handle` and hands it to `tree.add_child`, returning None if that fails.

Input then goes through the tree. A scripted event may name a child, a top-level window, or nothing. I add a helper that maps that to the root and converts the point into the root's client coordinates. For a child, the helper adds `tree.origin(named)` and returns `tree.root_of(named)`. For a top-level window it checks `find`. For None it falls back to the first visible own window as before. Key, KeyUp, Char, MouseDown, MouseUp and MouseMove then call the matching tree entry points. MouseDown takes `world().clock_ms` so double clicks can be timed, and Key takes `world().shift`. Click is different. It is a synthetic "this button was clicked", so it goes to the named window's handlers through `tree.handlers`, or to the root when none is named. I copy the handler before calling it, because a click can destroy its own window. Close passes the named handle to `destroy_window`.

The other entry points need the same split. `destroy_window` removes a child from the tree and returns. For a top-level window it runs `unload`, removes the root, then erases it from the list. `get_window_rect` for a child reports screen coordinates through `client_to_screen` plus the child's size. `set_window_pos` on a child edits its rect in parent coordinates and restacks on top or bottom. On a top-level window it also mirrors the new rect into the tree, and `move_window` does the same. `show_window` sets visibility on both records. `is_window` also accepts tree children. I add `get_parent`, `shift_state` and the three prop calls against tree nodes. Props work only on windows in the tree, which now covers every own window.

In `pump_events`, child handles join the timer sweep, and the lookup prefers the child's own timers and timer handler. After the input queue drains, `tree.deliver_paints()` runs, so a test sees paint after the input that invalidated a window. This matches the header's promise that paint follows invalidation or a resize.

Tests should pin several things. A child gets mouse events at points translated from the root, and a scripted event naming a child lands at that child's coordinates. A second quick press on the same spot arrives as `double_click` under the scripted clock. Key and char input reach the focused child. Timers set on a child fire. Paints arrive after the pump. Destroying a dialog runs `unload` and makes its children fail `is_window`. Props round-trip, and removing one returns its value. Child rect queries come back in screen coordinates.